View controllers have no notion of a parent or of children, so a container such as a navigation stack cannot hold the screens it shows. A screen inside a container that presents something, or asks to dismiss, acts on its own and not for the whole container. A presentation whose view fails to load while being built leaves the two controllers linked to a screen that never appears and can never be dismissed. Containment should be supported, presenting and dismissing should work from inside a container, and a failed presentation should link nothing.

Today presentViewController checks that the receiver is not already presenting and that the target is not itself or already presented. It then sets m_presented and the target's m_presenting, and only after that calls viewController->view() to place the view in the window. If loadView throws, the exception escapes with both links already set. The presenter then refuses every later presentation with "already presenting one", and nothing on screen can be dismissed. dismissViewControllerAnimated resolves its presenter from the receiver alone. A controller with no parent tracking has no way to act for a container it lives in.

I'm adding containment: a strong m_children vector and a weak m_parent back-link, matching the ownership rule that a controller owns what it presents and holds back-links weakly. addChildViewController ignores a null child or one already parented here. It calls fatal if the child is the receiver or any of its ancestors, because a cycle would make the ownership graph leak and make walks up the parents loop forever. It detaches the child from any earlier parent, then sends willMove and links it. removeFromParentViewController takes a shared_from_this before erasing itself from the parent's vector. The parent may hold the only other reference, and didMoveToParentViewController(nullptr) still has to run on a live object. navigationController() walks up to the nearest NavigationController, and navigationItem is created lazily.

For presentation I considered making every child forward to its parent one step at a time. It is simpler to resolve the outermost container once and let it be the presenter. The container's view is the one in the window, and its appearance state is the one that matters. So presenting from a child stores m_presented on the outermost container, and the "already presenting" check looks there too. The target is refused if it is the receiver, the resolved presenter, already presented, or already someone's child. A child should not be shown twice. presentingViewController() gets the same treatment: a child with no direct presenting link asks its parent, so a screen inside a presented container reports who presented the container. Dismiss first goes to the outermost container. If that container is presenting something, it dismisses that; otherwise it dismisses its own presenter's screen. That matches the promise that a child dismissing without presenting anything dismisses its container's screen.

To fix the failure case I load the presented view before touching any link. I catch std::exception, log "cannot present a view controller whose view did not load: " followed by what(), and return without posting the completion. A completion for a presentation that never happened would be misleading. Only after the view exists do I set both links, add the view to the window and run the appearance callbacks on the presenter.

The mutating entry points (setView, beginAppearanceTransition, add/remove child, present, dismiss) get assertMainThread calls, since the header already says main thread only and this is cheap enforcement. The header also needs the new accessors, the parent/children members and the ownership comments updated. Anything that presents through the platform controller probably benefits without changes, such as a plugin whose host view controller may sit inside a container. That is worth a look.

Tests should cover a controller whose loadView throws. Presenting it must log the message, leave presentedViewController and presentingViewController null, add nothing to the window, and keep the root in the Appeared state. The same root must then present a working screen, refuse a second one with the "already presenting" log, and run exactly one completion. Containment needs its own cases: reparenting, refusing cycles, and a child presenting and dismissing through its container.